Each piece of our parallel zlib stream is compressed with zlib's streaming deflate and closed with a sync flush. We want the pieces compressed with libdeflate, with the level option taking libdeflate's range of 1 to 12. The pieces must still join into one valid zlib stream that zlib and libpng inflate and check at every level. The bytes must still be the same whatever the thread count.

Today every Workspace holds a z_stream. It calls deflateInit2 with a zlib header for the first piece and raw deflate for the rest, and reuses the stream through deflateReset. Each piece ends with a sync flush, which kFlushBytes counts as an extra stored block. Because zlib writes its own trailer, the Adler-32 is appended only when count_ > 1. libdeflate cannot do any of this: it compresses a whole buffer in one call and always ends it with a final block. Its zlib wrapper would put a header and an Adler-32 on every piece, so I use raw deflate for each piece. I then make every piece but the last open and byte-aligned again, which goes in convert/deflate_join.h with a DeflateStreamOpener per workspace.

I write the two-byte zlib header myself. Its level hint should match the one libdeflate's own zlib wrapper gives, and its check bits make the value a multiple of 31. The trailer is now always mine, so the Adler-32 must also go after a single piece. The strategy setting goes, since libdeflate has no equivalent, and callers that set it probably need a look. The compressor is allocated once per workspace for the level. The tests should run levels 1, 6, 7 and 12 so that hint values 0, 2 and 3 are covered and zlib checks each header. They must keep the layouts that include an empty piece and a single piece.